Saving a list as an Excel workbook ties the whole program to the spreadsheet-writing library: the export code calls libxlsxwriter directly, so nothing runs unless that library is present. The workbook writer should instead be an optional part of the program, loaded only when a workbook is exported. Without it, CSV export and everything else must keep working. A workbook export must then fail with a plain message that says the writer module (orvane_xlsx) could not be loaded and why, and leave no partial or temporary file. With the module present, workbooks must come out exactly as they do now.

Today writeXlsx builds the workbook with libxlsxwriter calls. It opens a workbook on a temporary file beside the target and adds a bold header row with a thin bottom border. It sets column widths as the larger of the column's width and the caption length plus two, capped at 40, and freezes the first row. It defines money, date and date-time number formats, writes each cell through writeCell by column type, closes the book and renames the temporary file over the target. Because the C API is called directly, the library is a hard link-time dependency of the export code and of everything that links it.

The audio output is already a separately loaded module found through the shell's path helpers, and the seating solver is being moved behind a module in the same way. So I want the same shape here. Shell helpers (shell/Modules.h) should resolve a named module and a named function and report in words why that fails. The export side keeps only Qt types and hands over a plain description of the sheet: a title, column captions with widths, and rows of typed cells. That description is a small xlsx::Sheet type shared with the module. The formatting itself (bold header, border, freeze, number formats) then probably lives in the module. The existing workbook test checks typed cells, a frozen header and widths, so it will tell me if anything is dropped on the way.

Turning values into cells stays close to writeCell. A null value becomes an empty cell, except for YesNo, which is always written as a boolean. Money becomes a double. Dates split into year, month, day, hour, minute and second, and count as a plain date when the time is midnight and as a date-time otherwise, as before. Numbers become doubles and text becomes UTF-8 std::string. The width rule of caption length plus two, capped at 40, is computed on this side so the module just applies it.

I look the function up before creating the temporary file, so a missing module throws straight away with the reason and nothing is created on disk. If the module itself reports a failure through its error string, I throw. The QTemporaryFile still has autoRemove set at that point, so the partial file is cleaned up, and the rename only happens on success. Only after the rename do I turn off auto-removal, as now.

Other parts need to change with it. Paths need a general modulePath(name) that prefers the installed module folder and otherwise looks beside the program, with audioModulePath reduced to that lookup. Paths also need a setModuleDirectory override so tests, whose binaries live elsewhere, can point at an empty folder or back at the build's bin directory. The build has to produce orvane_xlsx as a loadable module linking libxlsxwriter, and stop linking that library into the export code; that still needs a look. The solver conversion follows the same pattern with its own model struct.

The test should point the module directory at an empty temporary folder and export guests to a workbook. It should expect an ExchangeError whose message contains "orvane_xlsx could not be loaded", then check that neither the target nor any ".orvane-export-*" temporary file exists. After restoring the directory, the same export should succeed and report three rows.